When the program writes the limits and recording-trigger settings to its options file, numbers come out with 17 significant digits. A level typed as 0.1 is saved as something like 0.10000000000000001, and a pre-trigger time in seconds gets the same noise. That is ugly for anyone who opens the file by hand. It also means a value a user edited by hand does not come back as they typed it after the program saves again. Numbers should be saved in the shortest form that still reads back to exactly the same value.

Right now WatchSettings::save, and its helper levelValue, turn every double into text with QString::number(value, 'g', 17). That covers the alarm levels, the hysteresis, the start and stop edge levels, and the stop-after and pre-trigger times converted from milliseconds to seconds. Seventeen digits is always enough to round-trip a double, but it also prints the binary approximation. So 0.1 becomes a long string of digits rather than "0.1". The file's values then no longer match what the user wrote. That is why the hand-edited-settings test currently has to compare every key through toDouble(), and only checks LimitUnit as a string.

Qt already has the right tool: passing QLocale::FloatingPointShortest as the precision gives the shortest representation that parses back to the same double. I prefer it to choosing a smaller fixed precision such as 15. A fixed precision would either still leave noise in some values or lose exactness in others, while the shortest form keeps the round-trip and the readability. QString::number stays locale-independent, so the decimal point is unaffected. I need the QLocale include for the enum. Every call site in save and levelValue should change together so no key is left in the old style. Empty strings for absent levels and unused edges do not change. Whole-number values such as a hysteresis of 0 should still come out compactly.

With the shortest form, a value written by hand in its shortest spelling survives a save unchanged as text. So the test in TstLimits::handEditedSettings can compare each key's stored string exactly against what was written, with the rejected key keeping the hand-typed value. That pins down both the exact formatting and that nothing is rewritten behind the user's back.